The four small pictures beside the input folder, target folder, master filename and article separator fields are tab stops. But a screen reader has no name to read for them, and a keyboard user who tabs onto one sees no sign of where the focus went. Each picture should be announced by the caption of the label of the field beside it, without the trailing colon (for example "Input Folder"). It should also show the usual dotted focus rectangle while it has the focus, unless the window hides keyboard cues. Today these stops are silent and invisible, which confuses keyboard and screen-reader users.

In the control table, the rows Picture1 through Picture4 bind as an empty AsPicture. In FrmMain::Initialize the picture branch builds PictureBoxArgs from the row and sets only the image before calling AddPictureBox. No accessible name ever reaches the picture box. The Win32 picture window is created with WS_TABSTOP, so Tab lands on it. Its paint code only alpha-blends the image and draws nothing that marks the focus. The result is an unnamed, unmarked tab stop.

For the name, I want each picture to be called after the label of the field it sits beside. Text fields already do this: AsTextField carries the name of a label row, and screen readers read that label for the field. The natural fit is to give AsPicture a `label` field naming a label row, "Label1" for Picture1 through "Label4" for Picture4. That keeps the pairing in the table rather than in a separate map, and it keeps the caption in one place in the texts. I could hard-code the spoken strings, but they would drift from the label captions. Label captions end in a colon, so I need a helper, SpokenName. It trims the caption, drops one final ':' and trims again, so "Input Folder :" gives "Input Folder". Trim handles only U+0020, which suits these captions. Empty or colonless captions pass through trimmed.

To resolve the name I'll add LabelRow(name), which returns the table row of kind Label with that name, or null. It also returns null for a null name, so an AsPicture without a label simply gets no accessible name. Initialize already ends with a consistency check that every AsTextField label names a real label row, using an inline nested loop. I'll rewrite that check to use LabelRow and to cover AsPicture labels too. A typo in the table then throws the same logic_error at start-up instead of silently leaving a picture unnamed. The check's comment changes to match.

The backend needs matching work. PictureBoxArgs probably needs an accessibleName member if it does not have one yet. That is worth a look, since the picture branch will set a.accessibleName. The Win32 picture box should pass a non-empty name to SetAccessibleName after creating its window. For the focus mark, it should invalidate itself on WM_SETFOCUS and WM_KILLFOCUS. It should also invalidate on WM_UPDATEUISTATE, after letting DefWindowProc update the state, so Alt can reveal cues. In paint, once the image is blended, it draws DrawFocusRect over the client rect when it has the focus and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. Drawing after the blend keeps the rectangle on top.

One edge case: SpokenName is defined after cmdProcess_Click and calls Trim, which is defined below it. The header declares both, so the ordering is fine. A second concern is the ControlTable static: LabelRow is called from inside Initialize's loop over the same table, which is only a read, so nesting is harmless.

The test should pin down both halves. It focuses cmdTargetFolder, the stop before the pictures, and checks that each picture's accessible name equals its label without the colon, "Article Seperator" spelling included. It records each picture's plain pixels, then presses Tab four times. After each press it asserts focus is on the expected picture and that enough pixels differ from the plain image to count as a focus mark. One more Tab should restore every picture to its plain pixels, showing the mark is erased on WM_KILLFOCUS.